The File Info panel does not yet work. Its Summary page never shows anything about the selected pictures. The rating area is an empty placeholder with no stars. The file name box is set up as editable when it should only display the name. The Edit menu offers no way to set a picture's rating or category. I want the Summary page, and the status bar, to follow the selection: name, caption, rating stars, catalog, category, dimensions, date and size. Users should be able to assign rating, category and caption to the selected records. Any unsaved EXIF/IPTC edits must still be handled when the selection moves.

Today the main window builds the Summary page widgets in BuildSummaryPage and leaves them all disabled. svRating is a bare QWidget with a fixed height of 16, marked in the header as "the rating stars' place". edFileName is created with readOnly false. Nothing fills these boxes from the selection. The only selection-driven behaviour on the File Info pages is in TMetadataEditors. FillMetadataEditors emits TabsVisibleChanged, and HideEditors also emits it. InitThumbView answers that signal by toggling the EXIF and IPTC tabs of pcFileInfo.

I won't grow TfrmDark with all of this. I'll follow the pattern already used for TAlbumTree and put the logic in two helpers owned by the window. The first, TFileInfoSummary, reads the current selection through Browsing and the album tree and fills the widgets. It gets them bundled in a TFileInfoWidgets struct: pcFileInfo, the edits, svRating, cbCategory, the three info labels and sbMain. It also owns the actions for showing the Summary, EXIF and IPTC pages. I add those actions to the window so their shortcuts work, and it asks the window to open the panel through aShowFileInfo. The second, TAssignCommands, holds the rating submenu and a set-category action, which go into editMenu. It works on edCaption, svRating, cbCategory and btnAddCategory. Splitting them keeps display separate from the commands that change records. When a command changes records, SelectedRecordsChanged feeds the summary's RefreshValues so the page does not go stale.

Because the summary now owns pcFileInfo, it should also decide when the EXIF and IPTC tabs show. So I drop the TabsVisibleChanged and HideEditors route. In its place the summary signals MetadataLeaving, which I connect to SavePendingChanges, before the selection moves. It signals MetadataFileSelected, which I connect to FillMetadataEditors, once a single file is chosen. The order matters: pending EXIF/IPTC edits must be saved or dropped before the editors are refilled. Otherwise a change belonging to the old file could be lost. I'll check that the summary emits them in that order.

The rating placeholder becomes a real vimbrel::controls::TStarView with a fixed size of 96 by 16. The header member changes type to match, behind a forward declaration. edFileName becomes read-only, because renaming belongs elsewhere and the box only reports the name. Both helpers get ApplyLanguage calls next to the album tree's. They sit inside the existing m_albumTree check, which is sound only because both helpers are created right after the album tree in InitThumbView. The header comment should say they are made together.

In the metadata editors I also drop the TMetadataPrompts interface and its default message-box class. The save question goes through the skin's showMessage instead, parented on the EXIF page. Tests can then answer it with setMessageAnswerer rather than injecting a prompts object. Format detection moves to detectFileFormat, and the header comment now speaks of IPTC only for the writable formats.

Tests should cover several cases. The summary should fill correctly for no selection, one file and several records. The EXIF and IPTC tabs should follow the selected file's format. Assigning a rating or category should refresh the summary through SelectedRecordsChanged. A pending EXIF change should raise the "Vimbrel" question when the selection moves, and be saved without asking under Auto save. The metadata editor tests' answer helper should register and clear the message answerer around each case.